When the data disk fills up while a profile is being recorded, the profile's header cannot be rewritten, and the profile is left with a stale or missing trace count. The header rewrite for profiles on the data disk should still succeed on a full disk, so a stopped or repaired recording stays readable.

Right now replace_file_atomic writes the new text to a ".tmp" file beside the target and then moves it into place. If any step fails, it removes the temp file and returns a nonzero code. On a full data disk that is exactly what happens to the header at the end of a recording. The surrounding code now sets aside some disk space when a profile is created or continued, through disk_reserve_take. I want the header rewrite to be the thing that gives that space back. I'll rename the current body to a static write_replacement. The public replace_file_atomic then tries it once. If that fails, the path starts with kDataDir, and disk_reserve_release reports that it freed something, it tries one more time.

I'm choosing to retry after a failure instead of always releasing first. That way a disk with enough room keeps its reserve. It also means files outside the data directory never use the reserve, and if nothing was released there is no second attempt. The failure path already deletes the temp file, so the retry starts clean. A test should set up a held reserve, run repair_profiles, and check three things: the header gets the correct LAST TRACE, no ".rad.tmp" is left behind, and the reserve file is gone.